The desktop test suite assumes Linux throughout, so it cannot pass when built for Windows or run under Wine. Its program-launching tests fake executable scripts on a search path. Its CD tests point at a Unix device path and expect a hardware error. Its candidate count expects the Linux list of 27 program names. On Windows, programs and the CD drive go through the system itself, so these expectations do not hold. I want the suite to build and pass on both platforms. Each platform should check its own behaviour, and the candidate-naming test should still run everywhere.

The suite writes small scripts with writeScript, marking them executable through file permissions. It prepends a temporary folder to the search path and checks that the first installed candidate for each desktop item starts without being waited for. The drive tests build a SystemCdDevice on "/nonexistent/cdrom" and expect every command, including the door ones, to come back as platform::mci::hardware quickly. withNoneInstalledEveryCandidateIsNamed empties the search path and checks that every item reports its candidates as tried. It then asserts that 27 distinct names exist across the four items. All of this describes the Linux starter and the Linux drive emulation.

On Windows, each item is probably a single program of the design's own naming, not a series of desktop alternatives. The MCI strings probably go straight to Windows, so a fake device path and a forced hardware error mean nothing there. The honest fix is to split by platform rather than loosen the assertions. I'll guard the Linux-only slots with Q_OS_WIN and give them a comment saying why they are Linux-only. I'll guard writeScript the same way, because nothing else would use it on Windows and an unused helper may warn. Faking an executable under Windows would only test the fake, so I won't try.

For Windows I want one test showing that commands really reach the system's own devices. An unknown command such as "frobnicate cdaudio" should be refused with platform::mci::unrecognisedCommand. That proves the string was parsed by MCI rather than swallowed. I can't count on a drive being present, especially under Wine, which probably has none. So the mediaPresent query may either fail with a nonzero code or answer "true" or "false". Both calls must finish quickly, and I'll bound them at 2000 ms just as the Linux side checks that a missing drive answers at once.

withNoneInstalledEveryCandidateIsNamed still makes sense on both platforms. The per-item checks hold everywhere: the item does not start, no program is named, and the tried list equals candidates(program) and is not empty. So I'll move it out of the Linux block and vary only the final count, 4 on Windows and 27 elsewhere. I'll keep the comment that no program serves two items on Linux. Moving it below the platform blocks keeps the layout as one guarded region with an else, followed by the shared test.

Other tests in the project need similar care. Examples are root paths built with QDir::rootPath, native separators in messages, GB18030 missing under Wine, and pdftotext reached through a helper. Those are handled separately. Here the tests should pin down three things on Windows: an unrecognised command is refused promptly, a media query gives a well-formed answer or an error, and exactly four distinct candidates exist. Linux coverage stays unchanged.